When a question node is opened and has no header yet, the code stores an empty default header with the ordinary save. That save replaces whatever header the node has. If another workstation saves the node between the read and this store, its header is deleted and swapped for the empty one. Opening a bare node should never overwrite a header stored in the meantime. It should read that header instead.

Today fetchStored in CDocQuest gets RC_NOT_FOUND from selectFileInfo, builds a default header and calls saveFileInfo. saveFileInfo deletes every file_info row for the razdel and inserts a new one. So if another save lands between the select and this call, the empty header wins. I could make saveFileInfo itself conditional, but real saves must keep replacing. What I want is a separate entry point, addFileInfo, that inserts only while the node has no header. It runs in its own transaction and uses lockFileInfoId, which keeps the node's header rows and the room for new ones locked until the end. A concurrent uncommitted save is then waited for, and its header is kept.

addFileInfo returns 0 with the new id, 1 when a header exists by now, 50 for id 0 and 10 on a database error. On 1 the caller re-reads. I'll factor the ping, the argument check and the guard into a shared helper, along with the row insert. A test should have a header appear before the add and check that RC_1 comes back and the existing row is left untouched.